The default first line of the price-tag sheet ("Ценник") exists only as a private constant inside the settings window. Code that prints tags and needs the saved heading has to repeat that literal and its fallback rule on its own. The default and the rule "use the saved line, or the default when it was never saved or is empty" should live in one shared place, so the window and the printing always agree.

Today the settings dialog keeps CennikDesignText, a file-local QString holding "Ценник". It uses that constant in two places. The first is to seed EditCennik1Row when the dialog is built. The second is in FormShow, to put the default back whenever s.cennik1Row is empty. Nothing outside that file can reach that constant. Any tag-printing code that wants the heading would need its own copy of the literal and its own empty check, and the two copies could drift apart.

I'm moving the default next to the workstation settings as DefaultTagHeading, an inline const in the header, and adding TagHeading(). It reads "Cennik1Row" from config and falls back to DefaultTagHeading when that value is empty. The dialog drops its private constant and uses the shared one in both spots, so what it shows does not change.

I am not calling TagHeading() inside FormShow. The dialog already has s.cennik1Row from ReadWorkstationSettings, and it keeps its own empty check. The callers on the printing side still need a look, to switch them to TagHeading(). A test should check that an unset or empty key gives "Ценник" and that a saved value comes back unchanged.